Stereo loudness metering on AVX-512 machines still builds its two-lane sample frames one channel at a time. Only the eight-lane case takes the faster path of gathering every channel's samples first and then interleaving them. Two-channel audio is the common case, so it should get the same speedup.

Right now SpreadsByRows answers yes only when lanes equals kMaxLanes and the active vector unit is AVX-512. SpreadRows always writes frames of kMaxLanes values, and both its generic loop and its AVX-512 transpose hard-code eight lanes. So LoudnessMeter::ProcessBlock falls back to zero-filling and writing per channel whenever lanes is 2. The fix is to pass `lanes` into SpreadRows and let SpreadsByRows accept 2 as well. On AVX-512, the two-lane case doesn't need the 8x8 transpose. It can load eight samples from row 0 and eight from row 1, then interleave them with two permutex2var shuffles into sixteen doubles of output.

The generic tail loop has to stride by `lanes` instead of the constant, and it must still write 0.0 into any lane past `channels`. That covers the mono-in-two-lanes case, where row 1 is never loaded. The header comment and the ProcessBlock call both need updating. A test should compare the two-lane and eight-lane output of SpreadRows against a scalar interleave. It should use counts that are not multiples of eight and cover a single channel, so it checks the tail and the zeroed lanes.